Mouse and input-method edits in an NC document window skip the out-of-memory protection that typed keys and menu commands already have. Dropping text from another program, dragging the selection to a new place (move, or copy with Ctrl), X11 middle-click paste of the primary selection, and committed input-method text all go straight into the editor. If memory runs out during one of these, the document can be left half-changed. Each of these writes should either go in whole, or leave the text, its modified mark and its undo history untouched, show the memory message and keep the program running. Committed input-method text should also respect the upper-case and overtype settings, as typed keys do.

Today `TMDIChild::eventFilter` routes key presses on `text1` through `EditKeyPress`. On the viewport it takes only two other kinds of event. A drop is handled when `DropWholeLines` claims it, and a double-click goes to its own handling. Every other drop, every mouse press and move, and every `QEvent::InputMethod` falls through to the QScintilla widget. The widget then writes the text itself, outside the guarded write the menu commands use. So if an allocation fails partway through, nothing restores the text, the modified mark or the undo history. This gap is the whole problem: the keys are covered, but these other doors into the buffer are not.

The fix is to intercept each of these events in the same filter and send it through the guarded path. Watching for a memory failure after the widget has written would come too late, because the buffer may already be partly changed by then. Input methods get their own handler, `InputMethodInput`. It accepts the event and takes only `commitString()`. An empty commit returns true, so composing (preedit) text never reaches the document. Otherwise it treats the commit as a typed key. It upper-cases the text when `GetUpperCase` is on, but only if that leaves the length unchanged. It encodes the text with `platform::EncodeCp1252` and catches `std::bad_alloc` there to call `ShowOutOfMemoryForEdit`. In overtype with an empty selection, it selects from the caret forward by the byte count, clamped at the line end so the line break is never swallowed. Then it calls `TypeOverSelection`, so the selection or the covered characters are replaced in one guarded write.

Drops try `DropWholeLines` first and then `DropText`, which puts text dropped from elsewhere at the drop point. When the editor's own selection is dropped back, `DropText` moves it, or copies it with Ctrl. The editor's built-in drag would cut the source outside the guard, so the window has to run the drag itself. A left press inside the selection arms it through `NoteDragPress`, which records `dragArmed_` and `dragPress_`. Later moves go to `DragSelection`, which starts the drag once the pointer passes the drag distance. A button release disarms it. A middle press goes to `PasteSelectionAt` and is consumed whenever it returns true. Since presses are now filtered, I also store the time of each double-click in `lastDoubleClick_`, so that a third click can still select the line. Where that check lives in the press handling still needs a look.

Around this, `TMDIChild`'s header gains the new declarations plus forward declarations for `QInputMethodEvent` and `QMouseEvent`. This file needs `<QDateTime>`, `<QInputMethodEvent>` and `<new>`. The drop and mouse handlers go in a separate drop source file. `EditableView` moves out of the anonymous namespace and into the ncdoc header, so the new code can reuse its rule that a read-only text, a missing view or an open write takes no change.

The tests should cover five ways of writing: a drop from elsewhere, an own drop moved, an own drop copied, a middle-click paste and an input-method commit. Each carried payload is built before memory is limited. With the allocator refusing blocks, each way must leave the text, the modified flag and undo availability unchanged and show the message. With memory available, each way must insert its text. The tests should also check that preedit text stays out, that the upper-case option applies, and that overtype stops at the line end.